In the About window, the "Support Velorine" button looks like the default button, but pressing Return does nothing. A keyboard user should get what the look promises: Return opens the contribution page, unless a link has the focus and takes Return itself.

AboutView makes its contribution button only when a contribution page is given. It calls setDefault(true) on that button. AboutView is a plain window, not a QDialog, so Qt only draws the button as the default; no dialog routes Return to it. The Pixoroo import preview has the same problem. MasterImageEditorView works around it with its own keyPressEvent that calls save(). Rather than add another key handler to AboutView, I will use one shared helper, DefaultButtonReturn::install(this, button). It draws the button as the default and gives it any Return that nothing else in the window takes. The same helper will replace the editor's keyPressEvent and the import preview's setDefault, so all three behave alike.

The edge cases matter here. The LinkLabel links must keep their own Return, and a button that has the focus must take Return itself. Without a contribution page, no button is drawn as the default and Return should do nothing. The dialog-keys test helpers need to accept any QWidget, not only a QDialog. A new test should open About both with and without a page. It should check that Return clicks only the drawn default, that Tab reaches every button, and that Return on a focused Cancel never triggers the default. In the test, the button's own connection is cut so the page does not really open.